Every scoped override in the plugin (settings, mods root, workshop service, notifications, message dialogs, modal windows, the UAT task launcher) repeats the same hand-written constructor, destructor, copy-deletion, innermost-stack bookkeeping and lookup. The copies drift apart: some expose a Get(), others let a friend class read Innermost directly. We want one shared implementation so every override nests and is queried the same way, and new overrides are cheap to add.

Right now each override class, including FTRLScopedUatTaskOverride in this packager file, stores its value plus a Replaced pointer. Its constructor pushes this onto a static Innermost, and its destructor pops back to Replaced. The UAT, dialog and modal-window overrides return a pointer to the stored callable through Get(). The settings, mods-root and workshop overrides have no Get(); they befriend their one consumer, which reads Innermost->Settings, ->Root or ->Service. That is the same logic written seven times. I'll move it into a CRTP base, TTRLScopedOverride<Derived, ValueType>, that owns the value and the Replaced link. It does the push and pop, deletes copying, and offers a static Get() that returns a const ValueType pointer, or null when nothing is active. Because of CRTP, each derived class keeps its own static Innermost, so overrides of different kinds never share a stack. The derived class befriends the base so the base can reach that private static.

Here the out-of-line constructor, destructor and Get() go away. Only the Innermost definition stays. LaunchUat then asks for a const FTRLCreateUatTask pointer. That means the nested FCreateUatTask typedef probably becomes a namespace-level alias in the header, along with FTRLOpenMessageDialog, FTRLShowModalWindow and FTRLAddNotification. The settings case makes Get() return const UTRLSettings* const*, and a null value must still come back as "no settings" rather than "no override". Tests should check that nested overrides restore the outer value once the inner one ends, that Get() is null when none is active, and that a null settings value is reported as present.